The letter generator changes the caller's request and sender profile in place and writes straight into the window's letter document. A generation that fails partway can leave a half-written letter in the editor. The window also repeats the generator's own preparation: filling markers, checking, and capitalising names. The subject of the last letter sits on the generator as state. I want generation to leave its inputs and the editor alone, and to hand back everything it produced. That means the prepared request, the subject and the whole letter, so the window takes a complete letter or nothing.

Today `generer` takes a `Candidature &`, a `Profile &` and the window's `QTextDocument &`. It calls `remplirMarqueurs` and `verifierCandidature`, normalises the company name with `normaliserNomOrganisation`, and runs `changerCasse` over the recipient and sender names, all on the caller's objects. Then `ecrireLettre` lays the letter directly into the passed document through `LetterLayout` and stores the subject in `m_objetLettre`. If a `PlumoError` escapes while the letter is being laid out, the catch cleans up the disk, but the document already holds whatever was written so far. The window guards against flicker with an `UpdatesPaused` helper and re-does the same marker, check and capitalisation steps itself before calling in.

The cause is that the generator has no result of its own. The letter and the prepared request live in objects someone else owns, and the subject in a member of the generator. So I change the signature to `generate(const Candidature &, const Profile &)` returning a `GenerationResult`. The result carries a status, the prepared request (`demande`), the message lines, the subject, and a `std::unique_ptr<QTextDocument>` with the letter. Preparation goes through `preparerCandidature`, whose outcome the window already needs to show in its fields. Both sides then read one prepared request instead of two hand-copied sequences. This lets me drop the `texthelpers` include here.

`writeLetter` builds a fresh document with undo/redo disabled, lays the letter out on it and returns it. I compute the subject with `calculerObjetLettre` before writing. I pass it in for the postal header and put it in the result, so `m_objetLettre` and `objetLettre()` go away. I assign `result.letter` only after `writeLetter` returns, so a throw leaves it null. I still reset it in the catch to keep "null unless Written" obvious. The alternative the code suggests, clearing the editor's document on failure, would still let the user watch a partial letter appear and would lose their previous letter. Building offstage and swapping in whole avoids both. It also makes `UpdatesPaused` unnecessary, since the window puts the finished letter into its editor through `replaceContent`.

Edge cases matter. When a generation is already running, I return `AlreadyRunning` immediately with a default `demande`. Callers must not copy that back into their fields. An incomplete request returns `Incomplete` with `demande.message` and no letter, but the prepared request still carries the filled markers for display. A relative or empty work folder yields `Failed` with the existing message. On a `PlumoError` I keep the current cleanup: restore the directory, remove the library and the folder when the lock was held, and append a differing cleanup message. I now set the status to `Failed` and fall through to the single `return result` instead of returning early. `FlagGuard` moves to `m_running`, and the lock wait uses the renamed `m_lockTimeout`.

Other code moves with this. The header needs `<memory>` and the full `QTextDocument` include for the `unique_ptr` member. `ResultatGeneration`, its `Etat` values and `reussie()` become `GenerationResult`, `Status` and `succeeded()`. `setAttenteVerrou` and `generationEnCours` become `setLockTimeout` and `isRunning`. The window calls `preparerCandidature` itself to show the request early, then passes the prepared candidature and profile in. Any other reader of `objetLettre()` probably needs to read `result.objet` instead, which still needs a look.

Tests should no longer expect the fixture's candidature to change by side effect. A helper can mirror the window: copy `demande` back unless the run was `AlreadyRunning`, and `replaceContent` the document when a letter came back. The tests should pin down several things. A failed or incomplete run leaves the document untouched and returns a null letter. A successful run returns the subject and a letter with undo disabled. Capitalised names appear in `demande` while the caller's originals are unchanged. A second call during a run reports `AlreadyRunning`.